Trial files saved from a spreadsheet mark the assessment column as TRUE or FALSE, or as True, T or F. Today only lowercase "true"/"t" and "false"/"f" are recognised. Any other casing is neither learning nor unassessed, so those blocks behave wrongly: no early end on full accuracy, no block time kept. The assessment should be read in any letter case.

Right now isLearningRow and isUnassessedRow compare the accAssessment cell as exact text, against "true" or "t" and against "false" or "f". A spreadsheet writes TRUE and FALSE in capitals, so such a row counts as neither kind. The cause is only the case-sensitive comparison. I'll make one helper in an anonymous namespace that checks whether the cell is a string equal to the full word or to its first letter, comparing each character after lowering it with std::tolower on an unsigned char, which needs <cctype>. Both predicates will call it. Only the case is relaxed. Spaces still matter, so " true" stays unrecognised. So do prefixes like "tr" and other values like "yes" or "1". A cell that is not a string stays unrecognised too. The separator, stimulus and onset checks still compare exact text.

The header comments have to say that any letter case is accepted. The row-kind test needs to change: its "True" and "F" rows now give learning and unassessed. I'll add cases for TRUE, T, FALSE and fAlSe, plus the rejected " true", "tr", "yes" and "1". Tests further up should show that a TRUE block ends early on full accuracy, that a FALSE block keeps its time, and what text the phase screen shows for TRUE and T rows.